The main window owns one big form holding every tab's widgets. Its language switch therefore has to know every value label and line edit in every tab. It saves their texts, retranslates the whole form, and puts the texts back. The list is fragile and easy to get wrong when a tab gains a field. Switching language is also spread over two separate calls, and the chosen language is a bare number.

Each tab should be its own widget that keeps its own texts across a language switch. The window should offer a single way to pick German or English, saved in settings.ini as before.

Today `retranslate` collects a hand-kept list of `QLabel`s and `QLineEdit`s from all three tabs through `ui`. It also saves the backup progress bar's format. It then calls `retranslateUi` and restores whatever `retranslateText` does not handle. `RoutesTab` is a `QObject` reaching into `Ui::MainWindow`, so the window form has to carry its widgets. That is why the window must know the tab's labels.

I am turning `RoutesTab` into a `QWidget` with its own `Ui::RoutesTab` form and a `retranslate` of its own. `BackupTab` and `LsbPage` are presumably treated the same way. The window then only retranslates its own form and sets the tab titles by `indexOf` on each tab. It calls each tab's `retranslate` at once rather than waiting for the posted language-change event.

`setLanguageGerman`/`setLanguageEnglish` become one `setLanguage(Language)` with an enum backed by `qint8`. The `language` member becomes that enum, defaulting to German. `applySavedLanguage` collapses to: English only if the file opens and its first line starts with "language=en", otherwise German. Wiring moves into a `connectActions` helper, since the actions no longer sit beside the tab widgets.

The member comment notes that the tabs live inside the tab widget yet are owned by `unique_ptr` members and must be destroyed before the document. The declaration order needs a careful look so that destruction happens in a sensible order.

Tests change their calls to `setLanguage(MainWindow::English/German)`. They should still pin down three things. Menu titles must switch, for example "&Hilfe" to "&Help". Mnemonics must work in both languages. A switch there and back must not lose the document's origin, so a save afterwards still writes the serial and software version.